The merge test's table struct, MergeCase, names its fields in lower case (name, keep, base, overlay, want, want_prov). Elsewhere, struct fields are being moved to capitalized names, as in the trace, xref and release-check tests. This file should follow the same convention so the test code reads consistently and nobody has to remember two field-naming styles. The test behaviour must stay exactly as it is.

MergeCase holds one merge scenario. It has a name, a keep flag, base and overlay YAML (leaves tagged "lower" and "upper"), the expected JSON and the expected provenance map. RunMerge feeds base and then overlay through Merge with the keep flag. It checks the dumped JSON against want and prov.Entries() against want_prov, and uses name as the failure message. The lower-case and snake_case fields no longer match the capitalized style adopted across the codebase, for example Queries, File and WholeIndex in the trace tests, and Dir, Env and UserMode in the release-check tests.

I'll rename the fields to Name, Keep, Base, Overlay, Want and WantProv, and update every use in RunMerge. The test cases probably build MergeCase by aggregate initialization, position by position, so they likely need no edits. I still have to check the rest of the file for any designated initializers or direct field access. The local variable base in RunMerge stays as it is. It used to sit beside the field c.base, and after the rename it no longer shares the field's spelling. No new test is needed: the existing cases passing unchanged shows the rename is behaviour-neutral.